When the render-node folder can be opened but its listing fails part-way, as a failing disk might, deciding whether the CPU should paint web content throws and ends the program before its window opens. The listing should count as far as it got: with no render node found by then, the CPU paints and startup goes on.

Today cpu_paints_faster opens the directory_iterator with an error_code, so a folder that is missing or cannot be opened is handled. The range-for, however, advances with operator++, which throws filesystem_error when readdir fails after some entries. That exception probably goes uncaught at startup. I will drive the loop by hand with it.increment(ec) and stop on ec or end. Entries read before the failure still count, so a renderD entry seen early still returns false. If none is seen, the result is true.

To test this I need readdir to fail on demand. The leftovers listing test already has a readdir interposer with a countdown. I will move it into a shared test-support piece with fail_listing_after and listing_failure_pending, so both tests use the same hook. The new test makes a temporary folder holding only card0. It lets three entries through (".", "..", card0) and fails the next call. It then checks three things: there is no throw, the failure really fired (otherwise the test proves nothing), and the result is true.